The main window gives no way to browse the stored records of controllers. Today, looking back at a controller's visits, actions, parameter blocks and step tests means digging through files. A Devices button is wanted on the main window, under Report. It should open a window listing every controller's records, whether or not a controller is connected. When one is connected, it should be picked out in that list automatically.

The main window already opens several dialogs from buttons: parameters, cal-out and diagnostics. Each has a std::function configure hook that tests use to drive the dialog before it runs modally. The records live under records_.path(). The connected controller's identity is in link_.state().identity, with ModelNo and SerialNo. The new frmDevices window reads those records. It needs a button, a slot, and the same kind of hook so that tests can reach it. I'll add cmdDevices to the controls struct and build it in the service panel under Report. clickDevices then constructs frmDevices on the records path, parented to this window. It runs the configureDevices hook if one is set, then calls exec().

The window loads its list itself, so I can't select a row before it exists. Instead I'll pass the connected model and serial through selectWhenListed, which defers the selection. I only do that when link_.isConnected(). Otherwise a stale or empty identity could select the wrong row. With no controller connected, the window must still open and list everything. Tests should pin down three things. The button opens the window. The connected controller ends up selected. With nothing connected, nothing is preselected.